When an audio track block keeps failing and the write gives up, the burn reports only a generic failure. The drive's last answer is lost, so users cannot tell what actually went wrong. The writer should keep that status so the caller can report the real reason.

Right now AudioTrackWriter::Write resets m_sectors and then sends each padded block through WriteWithRetry. When the outcome is not Written, it maps that outcome through FromWrite and returns. A GaveUp carries no detail, even though the header comment calls it a "long write". WriteWithRetry can now return the status of the last WRITE(10) through an out pointer. ImageBurner already uses that to build a FailureText message, and I want audio to do the same. I keep the status in a member, m_status, which LastStatus() exposes, in the same way SectorsWritten() exposes m_sectors. That way Write's return type stays as it is.

Write must clear m_status at the start, next to m_sectors. Otherwise an early ReadFailed would show a status left over from an earlier track. I pass &m_status on every block so it always holds the most recent command's status. The caller in the engine probably needs to read LastStatus() right away, before any tidy-up commands run. A test should check that LastStatus() is 0 after a read failure that comes straight after a failed write. It should also check that it equals the drive's status after a GaveUp.